Regularize misjudges a hole that sits just below an arc edge when the arc is short enough to be swept as only a few chords. Whether such a hole counts as too close should depend on its distance to those chords, not to the true curve and not to the single straight chord between the arc's endpoints. A hole a millimetre clear of the chords should come out unchanged. One only micrometres below them should be treated as irregular. This matters because the chords, not the ideal curve, are what later geometry sees.

The regularity tests already cover holes close to other holes, to the outer contour, and arc-edged holes near other holes. They do not cover a hole under a bulging arc that is swept as a short run of chords. Here the gap that counts is the one to the polyline. The true arc lies up to one chord's sagitta beyond that polyline. The straight line between the arc's endpoints lies well below it. A check that measures against either one gets the wrong answer. The curve makes a hole look clear when it nearly touches a chord. The endpoint line makes a hole look like it crosses the outline when it sits safely inside the chords. I want to pin down that Regularize measures against the chords it actually produces.

To build this case without hard-coding numbers that depend on how finely arcs are divided, I derive the geometry from the same helpers. Geometry::ArcPieceCount gives the number of chords for the angle. Geometry::ArcChordPoint at the middle index gives the middle chord's height. I need the header that declares them. The room is a 6 by 4 rectangle whose top edge runs from {6, 4} to {0, 4} with an arc bulging 0.1. The hole is a narrow box from y = 3 up to a top set below the chord height by the sagitta, 4.1 minus the chord height, plus a chosen gap. That places the hole's top above the endpoint line at y = 4 but below the chords. The top-left corner is listed first so the vertex order matches the description.

Two entries go into the existing table. At a gap of 1e-3 the shape should be regular and pass through unchanged. At a gap of 5e-6 it should not be regular, matching the micrometre threshold the hole-to-hole and hole-to-outer cases already use. If Regularize currently measures against the curve or the endpoint chord, one of these probably fails. I still need to look at the distance code and make it use the swept chords.